Three windows (the main window, the tool window and the stages window) each hand-write the same guarded lambda so they hear about document changes without touching a destroyed widget. This should be one shared way to follow the document, so the windows stay consistent as new kinds of change arrive.

Today TfmTool::SetMainForm registers a lambda with FForm->Document.Observe. The lambda holds a QPointer<TfmTool> and calls DocumentChanged only while the widget still exists. TMainWindow and TfmStages repeat the same lines almost word for word. I want one templated helper, FollowDocument(document, widget), that wraps the QPointer guard once. Each window then calls it with itself. Because the helper calls DocumentChanged from outside the class, that method has to move from private to public in each of the three headers. Its comment should say FollowDocument is what calls it. I drop the QPointer include here, since this file no longer uses it, and add the include for the helper.

I considered a friend declaration instead of making the method public, but three friends for one call seems worse. The initial DocumentChanged call after following still runs, so the option button's first title is still written. A test should destroy the tool window while the document lives, then send a change and check that nothing is called.